The checksum verification window is a plain widget that only carries the dialog window flag, so it does not behave like the application's other dialogs. It should be a real dialog. That switch must not bring in a risk: pressing Return while working in the results list must never start 名前を実際の値に直す, because rewriting names should only happen when the user clicks that button on purpose. Stopping, closing and the progress display should keep working as they do now. The worker thread the window starts should also have clear ownership, so it cannot be leaked or freed twice.

Today `ChecksumVerifyWindow` derives from `QWidget` and passes `Qt::Dialog` to its base. `start()` creates the worker with `QThread::create` and keeps it in a raw `QThread*`. `finish()` waits on that thread, deletes it and sets the pointer back to null. `closeEvent` calls `requestStop()` on the run, and `keyPressEvent` closes the window on one key and passes every other key to the base class. I want the class to derive from `QDialog` instead, with the header changed to include `QDialog` rather than `QWidget`. The two event overrides then have to forward to `QDialog`.

Inheriting from `QDialog` changes how Return works. In a dialog, push buttons become auto-default, so Return pressed with focus in the list would click one of them, and that could be the mend button. I considered catching Return in `keyPressEvent`, but the cleaner fix is to turn off autoDefault on `m_stopButton`, `m_mendButton` and `m_closeButton`, so that no button reacts to Return at all. I also want a comment in the code that says why. `QDialog` also handles Escape itself, so the close path in our `keyPressEvent` still needs to call `close()` and so reach `closeEvent` and `requestStop()`.

For the thread I plan to hold a `std::unique_ptr<QThread>`: `start()` resets it with the new thread, and `finish()` waits and then calls `reset()`. The member still needs a check against the destructor. Destroying a `QThread` that is still running is fatal, so the destructor has to stop the run and wait for the thread before the pointer goes away. That needs a look. A test should pin three things down. Return pressed in the list must not trigger a mend. Closing the window during a run must stop the run. After `finish()`, the thread must be gone, so that `start()` can run again.